The program keeps every cookie that sites set, in memory, for as long as it runs, with no upper limit. A site that sends cookie after cookie makes the store grow without end. The store should keep no more cookies than a browser would, per site and in total, and drop the oldest first.

Today HttpTransfer's cookieStore() helper creates one libcurl share handle for cookies and keeps it through AppWide, so every transfer and the plug-ins all use the same store. Nothing ever trims that store, so a site can flood it without limit. I want to move the store into its own CookieStore, which hands out the share handle and can also bound it. The header comment then names CookieStore and no longer says the store lives in libcurl's memory. For the trimming, perform() needs to know how many cookies the request it has just run offered. So I reset m_cookiesOffered at the start of perform(). onHeader() counts every line that starts with "Set-Cookie:", without regard to case, because libcurl has already taken the cookie whatever happens to the line afterwards. After curl_easy_cleanup(), and only when a store exists, perform() passes that count to CookieStore::keepBounded(), which can look at the store when enough cookies have come in.

The choice of which cookies to keep should be a pure function, CookieStore::kept(), that takes the store's lines and returns the indices to keep. That way a test can check it directly: 150 of each site, the newest ones, and CookieStore::kInAll across all sites, with "#HttpOnly_" lines counted under their own site. An end-to-end test floods one site with 50 cookies per answer over eight answers. It should show that the oldest cookies are gone, including first=1 and f0_0, and that the newest are still sent.